The file chooser handles its own install-and-lookup for test doubles. Other pluggable services probably have to do the same work again. Also, nothing gives code a way to reach the program's real dialog-showing chooser by name. Test-only scripted choosers should not be in the production header.

Right now FileChooser declares its own static current() and install(), which swap in a test double. The header also defines ScriptedFileChooser, a test class that hands out a QStringList of queued answers and pulls QStringList into every user of the header. This per-class install plumbing is probably duplicated elsewhere, for instance for the message sink and for the scripted runners the dialog tests now use. So I want FileChooser to get current() and install() by deriving from a shared Installable<FileChooser> template in ui/document/installable.h. I will drop the hand-written statics. The template probably needs a standard() to fall back on, so I declare a static standard() that returns the program's own dialog-backed chooser. current() returns it unless a test has installed another.

ScriptedFileChooser moves out of this header, probably into test support. Its callers need to include it from there. The definitions of the old statics in the .cpp file need a look: current and install go away, and standard() has to be defined. Tests should check that current() is standard() by default, that an installed chooser takes over, and that restoring brings the standard one back.